The 途中式 window shows the working, but it does not yet help a learner who is working the problem out alone. With 1行ずつ on, the main window still shows the answer, so the result is given away before the lines are stepped through. There is also no way to type your own answer and have it checked against the calculation. A choice to keep mixed numbers in the working is wanted too. The answer should stay hidden, and say that it follows, until every line is shown. 答え合わせ should open the window ready for the learner's answer.

The working window's tests today check three things. The window follows the answer form and a refused calculation. Its copy button and Escape work. くわしく and 1行ずつ start off and hold while the program runs. The test file keeps its own Q helper and a ShowsModelWorking check that compares the row count and first row with the model. The window itself is built from a WorkingView alone, and it knows nothing of the form or of any answer checking. Nothing yet tests a hidden answer area, a third choice, or a place to type an answer.

The window needs three new things. A keep-mixed choice, WorkingKeepMixed, joins the other two and reaches the model through WorkingView::SetKeepMixed. Building all three with one helper keeps them alike. While 1行ずつ is hiding lines, the main window's answer is emptied and Line3 is hidden. AnswerArea's accessible description then carries kAnswerAfterWorking, so a screen reader user knows why it is blank. Last, a checking row goes after the buttons: an AnswerField, a CheckAnswerButton and a CheckMessage. It sits last so the tab order reaches it after the working it checks against. The window will take the Form1 and an AnswerCheckView along with the WorkingView. The new CheckAnswer action opens it with the focus already in the field.

The tests should ask the model what to expect and not spell out captions or sentences. For the hidden answer, I turn on 1行ずつ, keep-mixed and くわしく together. Then I check that only one row is shown, the answer reads "|||", the bar is hidden and the description is set. After Return and Space on 次の行, the third row and the rows' accessible description should both match modelWorking(true, true). Escape on the window should bring the answer back as "12|5|4|". Showing the window again should hide it once more. ShowAllLines should bring the full line count, bring the answer back and hide 次の行. Screen::modelWorking probably needs a second argument for keep-mixed, so that needs a look.

For checking, I type "3 5/12" and press Enter. I build an AnswerCheckView, set the same answer and run Check on the form, and I expect its Mark, a space and its Message in the label. The description should carry the message so it is read out. That should hold after the focus moves to another field. Changing the operator changes the problem, so the text and description should both clear. Pressing the button again should bring a message back. QTRY_COMPARE on the focus widget is needed, because the focus lands only after the window is exposed.

To make room, I drop what is covered elsewhere or has grown redundant. That includes the refused-calculation step, the start-state checks on the choices, and the case where an input differs. In followsEachCalculation, the separate left and right edge checks become one non-intersection check. The comparison becomes the last row against the model's last line. ShowWorking takes the action name, so one helper opens the window both ways.

Q moves into screen.h so that the main window tests can share it. The local copy has to go, or it will clash with the shared one. The main window tests trim their own key and long-answer tables in step. They also gain accessible_text.h and answer_menu.h, probably for the answer menu's new entry.